The editor's hint text should appear only while the view is empty, editable and not focused, but this rule can be checked only by painting, so tests cannot pin it down. A text storage given to the editor after creation must also get token handling, even when it is set through the generic text view interface.

Today the hint rule is an inline condition in KELTextView::drawOverlay. It returns early when m_placeholderText is empty, the storage length is above zero, the view is not editable, or the view has focus. Nothing outside painting can ask whether the hint is visible. I want to move that condition into a const query on KELTextView and have drawOverlay use it. That way painting and tests share one rule and cannot drift apart. A test should cover each case. With an empty text, the hint is hidden while focused. It shows once the scroll area and the view drop focus. It hides again when the view becomes read-only, and also once there is any text.

The second problem is setTextStorage. The base view declares it as non-virtual, and KELTextView declares its own version, which probably re-hooks token upkeep. A call through a base pointer, or from base code, probably skips the KELTextView version, so a storage installed later would never be tokenized. The fix is to make the base declaration virtual and mark the KELTextView one override. The test installs a new storage parented to the view, inserts "<#a#>", and checks that KELTokenParser::tokenTypeAt reports token type 1 at offset 0.